The camera class exposes `up()` and `moveSpeed()` accessors that nothing uses any more. The game screen is being split apart and the player and otter types are losing their unused getters. The camera's public surface should shrink the same way, so dead accessors stop suggesting that outside code depends on them.

The camera class publishes `up()`, which returns `up_`, and `moveSpeed()`, which returns `moveSpeed_`, alongside the yaw, pitch, direction and position accessors. The game screen is moving its counters, HUD and arena clamping out into separate pieces, and the weapon is now reached through `player()`. After that, these two getters have no callers that I know of. The weapon's `centre()` and the otter's `cryDelay()`, `waddleFactor()` and `desiredDirection()` are going away for the same reason.

I am removing only the accessors. The fields stay, because `up_` is probably still needed by the gluLookAt call and `moveSpeed_` by movement. Keeping trivial getters "just in case" is exactly the clutter this cleanup targets. Before removing them I still need to grep the code and the tests for `.up()` and `moveSpeed()`. No new test is needed; the existing tests building cleanly is the check.